Today the command-line updater has no way to pick the line rate for an update. Users want to name a rate with a baud option, so that an update can run faster or suit their adapter. Only the boot loader's rates should be accepted: 9600, 19200, 38400, 57600, 115200 and 230400. The option must not be combined with the speed option, and it must not be given outside a port or simulated update.

I want a baud option on the command line. Its value has to be one of the rates the boot loader can autobaud to on its crystal. Going by the simulator test, 4800, 460800 and 921600 get no answer at all, so a rate outside the set should be refused before anything opens a port. A refusal is a usage error: status two, nothing on standard output, a reason on standard error, then the usage text that begins "usage: sparwick-cli --port PORT". When the value is a wrong number such as 1234, an unsupported one like 460800 (with --simulate too), or not a number at all ("fast"), the reason should list the accepted rates so the user can correct it.

I am thinking of two other misuses. One is --baud alongside --speed, which conflicts because both choose the line rate. The other is --baud with --list-ports, where no update takes place. Each still gives status two and the usage, but the rate list would be beside the point. My test walks these cases in a table, traces each argument vector, and checks the exit status, the empty output, the usage line, and whether the rate list appears.